The check that runs before TOML text reaches the parser lets some non-ASCII characters through that the library then misreads. One case is a character after a backslash in a multi-line basic string, including after a line-ending backslash and its white space. Another is a quote inside a number. These should be refused up front with a line, a column and a clear message.

Today SkipString steps over a string without inspecting it. In a multi-line basic string, a backslash makes it advance one character more, whatever that character is. The library, though, asks its white-space tables about the character after a backslash. After a line-ending backslash it asks about every character up to the next one that is not white space. So a character beyond ASCII in that spot reaches tables that cannot take it. I will make SkipString return a Fault. After a backslash it skips any white space, then refuses a byte of 0x80 or above, naming it with CharacterName and pointing to \u or \U. When white space followed the backslash, I continue the loop without advancing, so a following backslash or closing triple is still seen. SkipString uses FaultAt and CharacterName, so it moves below them. Every caller has to pass the fault on.

The quote-inside-a-number case probably comes from the look-over treating that quote as the start of a string and skipping what follows. The library does not do that; it reads on past. That part still needs a look. Tests should pin the exact line:column and message: line 2 column 3 after indentation, and column 8 for a character right after the backslash in an unclosed key. That refusal must come before the library's own complaint about the unclosed string.